The main form's showBattle does nothing today, so asking the map form for a battle opens no battle window. The hidden Command4 button also does nothing when clicked. A battle should open from the form. The hidden button should start the battle with its turn engine on, so the turn-based fight can be reached and tried out.

Right now Form1::showBattle has an empty body, under a comment saying the battle window plugs in there, while showTown already forwards to ::torvask::showTown. Command4 is placed and set invisible, but unlike Command3, which calls showShop, it has no Click handler. So nothing on the form leads into a battle. I'll follow the showTown pattern and have showBattle call ::torvask::showBattle. I'll also wire Command4.Click to a new Command4_Click that calls showBattleWithTurns, which should open the battle with its turn engine running. That needs a declaration in the form's header next to the other hidden button. I'm forwarding to entry points outside the form rather than building the battle inside Form1, so the form stays thin, the same way the town and shop are handled.

A test should check that showBattle actually opens the battle window. It should also check that clicking Command4 opens it with turns on, even though the button is hidden. The runtime tests elsewhere cover first-show placement, focus, and list behaviour that the battle's log depends on. I still need to confirm that ::torvask::showBattle and showBattleWithTurns exist with those names.